Code that runs once per machine cycle reads the data monitor through many separate getters. The background thread keeps copying board blocks into the monitor between those calls. As a result, one cycle can see a feed override from one board update and a position or AUX flag from the next, and so act on values that never existed together on the board. We need a way to take everything the monitor's getters answer at one moment as a single frozen set of readings. Each reading must give the same answer as its getter, with the same index rules, and the set must not change when the board moves on.

Today every getter on TKavroDataMonitor reads live state. That covers the layout fields generated from ZC_MONITOR_INPUT_FIELDS, JointPosition, TCPPosition, TargetTCP, AuxOutput, CustomValueRef, the spindle rotation, and the output words guarded by FMonitorILock. The cycle thread copies blocks in while a consumer is partway through its reads, so there is no point at which a series of calls agrees with itself. Adding a lock around each getter would not fix this, because the consistency problem lies across the calls, not inside any one of them.

My plan is to add a value type that the monitor fills in one pass through a Readings() method and that exposes the same getter names. The input fields already have a table with an index count per field, and the .cpp already has a private TInputField enum generated from the same macro. I will move that enum into the header as TMonitorInputField. The readings class can then store the fields as a value array indexed by mf_* and generate its getters from the same macro. This way the readings can never drift from the field list, which a hand-written copy of each getter could. The getters that are not table fields (joints, TCP, target, aux, custom values, spindle, output words) get plain arrays, and the spindle rotation a plain value. The output area is copied under FMonitorILock. The override naming helpers also move out of the widget header into their own header, so that code outside the UI can use them.

The index rules have to match exactly. A field with Indices of 0 still stores one slot. Guarded fields must answer 0 when their guard is off, for example with the Z axis disabled. Any index out of range, including -1, must answer 0. AuxOutput is 1-based up to 32 and CustomValueRef is 1-based up to 3, so the reading's own bounds must reproduce whatever the monitor answers at 0, 33 and the other edges. IsCompensationActive can be derived from the stored tool offsets.

The test sets the host's aux count and axes with Z cleared, so that guards take effect. It then compares the input readings with their getters across index ranges from -1 or 0 past the ends, including the block flags and the state machine. It also checks that a setter such as SetJogPulseDistance shows up in a fresh set of readings. Finally it changes the feed override in the board words, waits for cycles and updates block A. At that point the monitor must report the new value while the earlier readings still hold the old one.